When the Redis server drops a connection, the keystore should be able to reconnect rather than stay broken. The existing test that checks a hung-up server fails the operation without killing the process by SIGPIPE must still pass: the operation should fail only once the reconnect is refused.

`HangingUpServer` runs `Serve()` on a thread. It answers a client, closes that client socket, and leaves `listener_` open until the destructor joins the thread. That was fine while the keystore gave up on the first failed write. The keystore is now meant to reconnect after a hang-up. With the listener still open, the kernel would probably complete the handshake for the new connection even though nobody calls accept again. The reconnect would then appear to succeed, and the operation would probably wait for a reply that never comes, instead of failing.

So `Serve()` should close `listener_` right after closing the client. Any reconnect is then refused, and the operation fails the way the test expects. The destructor then only joins the thread, so the socket is not closed twice. Closing the listener in the destructor instead is too late, because the test's operations run while the server object is still alive. The test should still require that the operation fails after the reconnect is refused and that the process is not killed by SIGPIPE. Its comment should say that the failure comes after the refused reconnect.